The window benchmark and several test files name their local variables inconsistently. Some locals start with a capital letter, such as Path, Big, Edit1, Grid, At, Title, Events and Seen. Others use lower camel case, such as runs, row, listBox1 and sectionCount. A capitalised local reads like a type, a field or a Delphi-style property, which makes the code harder to scan. Locals in the benchmark and the tests should follow one convention, lower camel case, with no change in behaviour, output or test results. This keeps the harness code uniform before further work on it.

The window benchmark runs the engine and the window against a corpus file. It times how long TIniFile::ReadSections and ReadSectionValues take for the section named Big. It then times the editor filling ListBox1 after the path goes into Edit1, and filling ValueListEditor1 after a click on Big. Its locals mix styles. Path, Big, Edit1, Grid and At are capitalised. runs, row, item, listBox1, sectionCount and bigCount are lower camel case. The behaviour is fine. The trouble is reading it: a capitalised name looks like a member or a type, especially in a codebase whose API has names like ReadSections, IndexOf, Count and LineCount.

The fix is a pure rename to lower camel case: path, big, edit1, grid and at. I keep the object names passed to findChild, u"Edit1"_s and u"ValueListEditor1"_s, as they are. They are Qt object names set by the form, not C++ identifiers, so renaming them would break the lookup. The usage text that says the generator "names the section Big", and the printf text "click Big", also stay. They describe the data, not the variable.

One trap applies to the renamed variable edit1. The variable listBox1 already mirrors its object name in lower camel case, so edit1 matches that pattern, and grid stays a short name for the value list editor. I have to make sure that no new name shadows or clashes with something in scope. In main there is no other path, big or grid, so the lambdas capturing by reference still bind to the same objects.

The same convention goes into the test files. In the editor tests, the capitalised locals in realErrorBox and realOpenDialog become lower camel case. Box, Dialog and M stay as lambda parameters for now, since the rename covers locals. In the widget tests, Events, Seen, A and Box in the loop become lower camel case. In the editing tests, two cases need more than lowercasing. The lambda named Delete cannot simply become delete, a keyword, so it gets a descriptive name, deleteAnswered. The QString Long becomes longValue rather than long, which is a type keyword. Members with the F prefix, such as FEditor and FDialogs, stay untouched because they follow the member convention, not the local one.

Other places still need a look: any other bench or test source with capitalised locals, and any macro or string that spells a variable name. KESTRANE_VERIFY_ANSWERED takes answer, which is already lower case.

Nothing here changes what runs, so the check is that everything builds and the existing tests pass unchanged, including stateTable's rows and longValues. The benchmark should produce the same output format. Its own guards, the "section list incomplete" and "grid incomplete" exits, still compare listBox1->Count() with sectionCount and grid->LineCount() with bigCount. That confirms the renamed pointers still reach the right widgets.